The export round-trip test computes each format's expected store content by reading the live store again at the start of that format's iteration. Earlier iterations export and then probably import or otherwise change the store, so later formats are compared against a store that has already been altered, not the one that existed before the test began. Every format's expected content should come from a single snapshot of the store taken before any export runs. Each snapshot should then be normalized the way that format keeps messages, so each format is checked against the true original.

Today `ReadStore` walks the folder tree and applies format rules while it reads. For mbox it appends a trailing newline when one is missing and truncates `received` to a multiple of 10000000. For every format except maildir it clears the read flag. It sorts each folder's messages before recursing into subfolders. `Content(format)` just calls it from `FOLDERID_ROOT`, and the round-trip helper calls `Content(format)` inside the per-format loop, after the previous formats have already been exported. Reading the store is mixed up with normalizing what was read, so there is no way to capture the store once and reuse it.

I will split the two steps. `ReadStore` will only collect raw bytes, received time and read flag per folder path. `Content` will take a format plus an optional `StoreContent` by value. When that content is empty it reads the store. It then normalizes each message in place and sorts each folder's list. Sorting has to happen after normalization, because the mbox changes alter raw and received, and those are part of the ordering. Taking the content by value means one snapshot can be normalized for several formats without affecting the others. For the snapshot itself I call `Content("maildir")`, because maildir leaves raw, received and the read flag unchanged, so it is the most complete view. The helper then builds each `before[format]` from that same snapshot.

One edge case: an empty snapshot looks the same as "not given", so an empty store gets read again for every format. That only matters if a test starts with no folders at all. It still needs a look. The test should pin down that the second and third formats are compared with the pre-export store, for example by having a store where one round trip would visibly change what a later read returns.